The record view and delete handlers each open with the same sequence, and the copies could drift apart. Each looks up the collection, reads the record id from the path, builds the caller's request info and refuses non-superusers when the relevant rule is unset. A change to how a missing collection, an empty id or an unset rule is answered would then have to be made twice. I want that opening sequence to live in one place. The HTTP behaviour must stay the same: 404 for a missing collection or empty id, and 403 with the superusers-only message when the rule is unset and the caller is not a superuser.

Today View and Delete each start the same way. They call findCollection with kMissingCollection, take ev.PathValue("id"), return NewNotFoundError when it is empty, build RequestInfo via detail::MakeRequestInfo, and return NewForbiddenError(kSuperusersOnly) if the relevant rule is not set and info.IsSuperuser() is false. The only difference is which rule is checked: viewRule for View and deleteRule for Delete. That check runs before any rule condition is evaluated or any record is looked up, so the order of these steps matters and has to be kept exactly.

I'll pull this into a free helper near findWithRule, in the same anonymous area of the file. It returns a small struct holding the collection, the id and the request info, wrapped in Result so the early errors pass straight through. To choose the rule without a flag or a second overload, I'll pass a pointer to the data member of records::Collection (std::optional<std::string> Collection::*). That lets View pass &records::Collection::viewRule and Delete pass &records::Collection::deleteRule. Passing the optional value itself would need the collection before it is looked up, so a member pointer is the natural fit. A lambda would work too, but it is heavier for something this simple.

The order inside the helper stays as it is now: collection first, then the empty-id 404, then MakeRequestInfo, then the 403. A missing collection therefore still wins over an empty id, and an empty id still wins over the superuser check. In View I'll bind local references (coll, id, info) to the struct's members so the rest of the handler reads as before. info becomes a non-const reference because the later calls may take it by reference; that needs checking against RuleCondition's signature. id moves from a const copy to a const reference into the struct, which lives for the whole handler, so nothing dangles. Delete can use call->id and call->info directly in findWithRule. I can't tell from here whether Update or other handlers start the same way; that is worth a look, though they may differ enough to stay as they are.

Tests should cover the unchanged responses for both routes: 404 for an unknown collection, 404 for an empty id, and 403 with the superusers-only message when viewRule or deleteRule is unset and the caller is not a superuser. They should also check that a superuser still gets through when the rule is unset. For the 403 case, the test should confirm that each handler checks its own rule. A collection with viewRule set but deleteRule unset should allow a view and forbid a delete, which catches the wrong member pointer being passed.